In fit-to-window mode, a JPEG decoded reduced for a small window stays at that low resolution. If the window is then enlarged, the picture is stretched and blurry. Zooming to 100% also does not show the file at its true size. The viewer should decode again at a suitable size. An explicit Half JPEG choice and edited pictures must be left alone.

Right now the viewport's resize event in eventFilter does one of two things. In fit mode it only calls ChangeView, which rescales whatever bitmap is already loaded. Otherwise it calls TrimScrollBox. A picture opened reduced for a 320-wide window is therefore stretched when the window grows. The remedy is to decode the file again for the new area. A resize drag sends a stream of Resize events, though, and a full JPEG open on each one would be far too slow. So I keep ChangeView running immediately on every resize and restart a single-shot refit timer, created in ConnectViewCommands with a 150 ms interval. Each restart delays the re-decode until the area stops changing.

RefitDecode itself has to skip the work unless fit mode is on, the picture is a reduced decode from a file, and it is unmodified. Re-decoding must also keep the marquee and the remembered regions on the same part of the picture. Zoom clicks need a full-size decode unless ScaleJPEG is set. The tests should pin down two things. Growing the window should lower ReductionFactor while FitToWindow stays on and the document stays unmodified. Zooming to 100% should give the file's real width, except in Half JPEG mode.